The test file for mine codes, run saves and the mines menu has grown into many small tests that repeat the same setup: several mine-code tests each build their own code and table, the run-save tests each build a save by hand, and two menu tests split one scenario about the saved run. This makes the file slow to read and easy to let drift. I'd like the overlapping tests folded together with no loss of coverage. Saves also need coverage for values that are out of range but sit in a text whose check still agrees.

Three mine-code tests cover nearly the same ground. One checks that small letters, o for 0 and l for 1, and surrounding whitespace are read back to the same seed. One takes a table of spaced, zero-padded and faulty codes and checks the message naming each fault. A third takes another table of refusals and also checks that a refused parse leaves the output code alone. The second and third tables are built from the same code, 16-5-3 with seed 0x2468ACE0, and loop the same way, except that the third expects every row refused and also checks the output's seed. I can merge all three into one table-driven test. Each row gives the text and either no reason, meaning the code is accepted, or the words its refusal must contain.

For that one test I switch to seed 0x10101010, so the letters really contain 0s and 1s and the typed-as-a-player row ("  16-5-3-" plus the lowercased, o/l letters, plus a newline) tests the substitutions. Every row starts from {1, 2, 3, 4}. Accepted rows must give back a code whose codeText equals the original. Refused rows must name the fault and keep seed 4. That keeps the "leaves the mine alone" check for every refusal, including the ones that were only in the first table before.

The run-save tests each fill a RunSave by hand. The pace test builds a thinner save than the tampering test. I can make one builder, savedRun, taking the pace with a default of 70. It fills the full run: code, rules, game time, rider state 2, player, horse, door, two spiders with one placed, and an oil can carried. It also sets exact and viewPart, which neither test set before. Both existing tests then use it, so the pace test now round-trips a realistic save rather than a bare one.

The new coverage is the important part. The tampering test only shows that a changed text fails its check. It does not show that a value out of range is caught when the check has been recomputed. The new test edits one line of a formatted save, cuts the text at "check = " and appends a fresh fnv check, then parses. The rows include valid neighbours that must still be accepted: rider 0, arrow 2, fade 4. Rejected rows include rider 1 and 3, and "rider =2" without its space. Items 3 is "out of place", while 99 and a letter are a bad "count of items". The rest are arrow 3, fade 5, a fade line with the space after its 0 taken out, a pace of 49, a three-number rules line with fullLevel 0, and walks or straw set wrongly, all under "walks". I still need to confirm runSaveParse refuses each of these with those words. Any row that fails points to a parser gap to fix rather than a row to drop.

The two Mines tests about the saved run become one. The damaged save is refused in one line naming the path and then deleted. Next, with no dialog option, a waiting save yields one line mentioning --continue and stays on disk. The local stderrOf helper goes, but chooseWithSave still calls it, so a shared test helper probably provides it; I need to check that it still builds.

The other test files get the same kind of folding: the controls-page tests become one table over languages and key sets, and the draw tests merge. One long settings string is only rewrapped.